Two network-wait tests carry the same hand-written loop that opens an HTTP URL through an internet session and reads the body chunk by chunk, counting the bytes received. The copies have already drifted: one records whether the last "data available" query succeeded, the other throws that away. I want a single shared way for these tests to read a body to its end and report whether it finished cleanly or failed. That keeps the two stall scenarios measuring the same read, and makes the next test of this kind cheap to write.

Today each test builds its own worker lambda. It creates a CInternetSession, opens the URL into a CHttpFile, then loops: call QueryDataAvailable, and while it succeeds with a non-zero count, read that many bytes into a string and add the count to the atomic `received`. The first test also assigns the query result to `answered` inside the loop condition. So `answered` ends up false when the query fails and true when the body ends with zero bytes available. The second test drops that result entirely.

I'll pull the loop into a file-local function that takes the URL and the `received` counter by reference and returns a bool. It returns true when the query reports zero available (end of body) and false once the query itself fails. That is exactly what the first test's `answered` came to after the loop. The first test assigns the return value to `answered`, and the second calls the same function and ignores it.

One difference: `answered` is no longer written on each pass, only when the read returns. It starts at true and the earlier writes were only ever true until the last one, so whatever is read after the worker stops is the same. Byte counting stays unchanged, so the waits on `received` reaching 10 and 20 keep working. An empty body makes the first query return zero available, and the function reports true. I'm not touching the assertions or timings; the tests should pin down the same things as before, that a plain stop still leaves the stalled read behind within `kStopAllowance`, and that a stop that wakes blocked waits ends it promptly.